The account editor shows nothing about the patient's pending (unsettled) bills. A cashier topping up an account cannot see what is still owed, and so cannot tell how much to take. Module parameter 19 (待结账统计) is meant to list the patient's pending charges in the right grid: 1 for today's, 2 for all. With parameter 37 set, a recharge should start with the amount the balance lacks, when there is a shortfall. Loading the list must not stop the editor from working.

LoadAccount currently loads the account, presets refund amounts in modes 3 and 6, and loads the old card if one is bound. It does nothing with the patient's pending bills. The "CustomList" section in the right grid is probably hidden by default, since a test expects it to stay hidden when parameter 19 is off. I will fill that section as the last step of LoadAccount. I read the scope from MemberSettings().ShowPending and return early when it is zero or below. Otherwise I clear the section and show it only when patientId_ is positive. Then I run a server script, new constant 6469, passing the patient id and the scope.

I show whatever columns the script's first record returns, one read-only text row per field, with the field name as caption. The server side defines the summary, so I don't hard-code columns in the editor. The editor still needs two fields by name. The "金额" field gives the pending amount, which I expose through a getter in the header for tests. The "差额" field gives the default recharge amount. I reset the pending amount first so that a reload does not keep an old total. The summary only helps the cashier, so a failed script is caught and ignored. If nothing was added, I put in a single "结果" row reading "没有待结账信息".

The basic amount is preset only when all of these hold: the mode is Recharge, defaultToDifference_ is on, the difference exists and is positive, and the pending amount is positive. A patient with nothing pending must start with a null amount.

The test should insert one VAI1 charge equal to the balance plus 80.5. It should then check four rows with "笔数=1" first, a pending amount equal to that charge, and an amount preset to 80.5. After the charge is deleted, it should check that the rows are still there, the pending amount is zero and the amount is null.